The parser for response CSV exports does not handle non-finite numbers. The export writes "nan" for SNR and group delay when they are not available, and reading such a file back must work. A line whose frequency, gain or phase is not a finite number (nan or ±inf) must be refused with a message that names the line. Otherwise a bad reference curve loads silently.

Today ParseResponseCsv checks that each data line has seven comma-separated numbers, and it reports "line N is not seven numbers" when that fails. The export writes nan where there is no SNR or group delay, and the round trip has to bring those values back as nan. I still need to check how the current number reading treats "nan" and "inf" text. It may reject the token and so fail the round trip. It may also accept it in every column, which would let a curve with a nan or infinite frequency, gain or phase become a reference, and that makes no sense for plotting or comparison.

The rule is per column. The last three values (SNR, group delay, flag) may be nan. Frequency, gain and phase must be finite. When one of them is not, the line gets its own message, "line N has a frequency, gain or phase that is not a finite number", so the user knows which line to fix. I keep this separate from the seven-numbers message because the count is correct here and the values are the problem. The tests should pin down four things: a nan SNR round-trips to a point with isnan(snr_db); a line of inf with a 0 flag is refused; a nan gain on a later line reports line 3; and -inf in the phase column and nan in the frequency column are both caught. For the nan-frequency case I only fix the line number, because the exact wording there depends on how the frequency is checked.